The test helpers have several separate functions for opening a TCP connection to a local test server. There is one that binds a chosen source address, and another that returns a raw descriptor whose connect is only started. Every caller has to pick the right variant and remember each one's argument order. I want one connect helper that takes the port and the choices as named options. Tests should then read alike and be easier to extend.

Today this setup-page test opens its sockets with `test::tcp_connect_from("127.0.0.1", port)`, with the source first and the port second. The flood test calls `test::tcp_connect_started(source, "127.0.0.1", port)` for a connect it does not wait on, which is a different shape again. Once a single `test::tcp_connect(port, {...})` exists, with designated fields like `.from` and `.wait`, every call site moves to it. That covers `answer_and_close`, the chunked-form test, and the eight slow-header clients here, along with the onboard, flood and server tests.

Options with designated initializers read better than adding more positional overloads, and they leave room for later knobs. The new helper hands back a `fs::UniqueFd` everywhere. The flood probe that wants an int calls `.release()` with `.wait = false`, so its ownership stays as before. Otherwise the behaviour must not move. The source address is still bound before connecting, a failed connect still yields an empty fd that `ASSERT_TRUE(fd)` or `if (!fd)` catches, and a non-waiting connect still returns a negative descriptor on failure. The old helpers probably go away once nothing calls them, and a grep should confirm no caller is left. The existing hostile and flood tests already cover this, because they depend on per-source binding for peer accounting. If they pass unchanged, the bound source is still honoured.